Several lines in the task-script warning test, and a few in the code it covers, run past the project's column limit. The formatter and line-length check flag them, and some of the long raw-string lines are hard to read in review. These lines should be wrapped so every line fits the limit. Nothing may change in behaviour: each warning message must keep exactly the same text, and each test case must keep the same input and expectations. Long reason strings that repeat across cases should be easier to read and check.

The test KeysWithoutEffectAreNamedInWarnings builds a table of cases. Each case pairs a JSON fragment with the warnings it should produce, where a warning reads "warning: \"<key>\" has no effect: <reason>". Most reasons already live in named raw-string constants such as fromProject, noTime and filterOff. Some are still written inline inside a warning(...) call, though, and these give the longest lines: the text about combining itemsets by a fixed length of time, the text about combining by a fixed number of itemsets, and the "a new project is made" text. The last of these appears twice in one case. A few constant definitions, such as seqTime, fromProject and noNsDichotomy, also run past the limit on their own.

There are two kinds of string, and they need different ways of breaking. The JSON fragments can wrap inside the raw string, because the JSON parser ignores whitespace. Several cases already span lines this way, for example the "CombineItemsetsInFixedLengthOfTimeIntoOneItemset" cases. So I can break the filter case after "MinimumTime": 1, and break the dichotomy-code cases between keys. The expected reason texts are different. A newline inside R"(...)" would become part of the expected message and break the comparison. For these I split them into adjacent raw literals, which the compiler joins. The one thing to watch is the trailing space before each break: "own )" followed by "((\"UseExistingProject\"..." must still give "own (\"UseExistingProject\"". The same goes for "in \"Variables\" " before "(the non-sequential continuous variables keep 10 cuts)", and for "takes the single code " in both dichotomy messages.

I could wrap the inline fixed-length and fixed-number texts in place. Moving them into constants named byTime and byNumber is cleaner, next to the existing reason constants. Each warning then fits on a single line like the others. I also add newProject, so the doubled "a new project is made" text exists once and cannot drift between its two uses. The rest of the table keeps its form. The last UseExistingProject case only needs its empty expectation list moved to the next line.

The same wrap goes into the other files that the check flags. In NoVariables, the When(...) call breaks after its condition. In ItemCoder::Prepare, the dichotomies.push_back initializer moves onto its own line. Neither change alters a value. The comment on TaskApplier::Commit is also reworded into one sentence. It now says plainly that Commit both takes over the settings and shows the warnings about keys without effect, and that a failing task, which never reaches Commit, leaves the engine as it was and warns about nothing. Besides these, I still need to run the formatter over the project to see whether any other line goes past the limit.

The main risk is a silent change to an expected string. If a split drops a space, or a wrapped JSON case accidentally changes a key, the test could still pass only if the production reason changed in the same way, and it has not. So a wrong split should show up as a failure, not stay hidden. I will still compare each rebuilt reason with the strings in the reason functions, such as CombiningByTime and NoVariables. The constants and their concatenations should give exactly the text the engine produces.

The test itself should pin down the same things as before. Every case must give exactly the listed warnings in the listed order, with the texts unchanged character for character. The cases with no expected warnings must still give none. Because this is a formatting-only change, the test passing unchanged, together with the line-length check passing, is the right acceptance bar.